The benchmark programs each carry their own copy of the large test run's definition: the 400 x 400 x 40 grid, cell and layer sizes, reference winds and field sizing. The timing clock and the empty VELIN style writer are copied too. If one copy is changed, the benchmarks stop measuring the same data. These should be defined once and shared.

The reading benchmark's generate() builds a ResultFileImage by hand. It sets program and title, NX/NY/NZ from a local constexpr of 400, 400 and 40, DX and DY of 2, DZK of 1.5, U0 of 2 and V0 of 1. It then sizes U, V and W for the staggered grid: (NX+1)·NY·NZ, NX·(NY+1)·NZ and NX·NY·(NZ+1). The plotting benchmark repeats the same block and adds its own igbfile, WNord and DD. A third benchmark has its own Clock, seconds_since and write_empty_style. I am moving all of this into a header-only bench_support.h. It holds NX/NY/NZ, a large_run() that returns the sized but unfilled image, and the clock and style helpers as inline functions. I chose a header over a separate compiled unit so the build rules for these small benchmark executables need no change.

In this file, generate() will start from bench::large_run() and then fill U, V and W with the same modular patterns as now. Pulling in NX/NY/NZ with using-declarations keeps any later use of those names in the file working. The written file should stay byte-for-byte the same. A good check is that the generated file still reads back with the same dimensions and field sizes.